Saving a card must never cost the user their old files. Today a save that fails partway can leave a card or its export record replaced, or its backup overwritten, and it can report the same failure in several stacked messages. I want every failure, whether a full disk, a file-size limit, a folder sitting where a file belongs or a read-only folder, to leave the old card, export record and backups exactly as they were. It should give one precise "DATEI : …" message and the error sound, and leave the card marked changed. A card reached through a symbolic link should be written through the link, and a rewritten file should keep its permissions.

Right now `SchreibenDateiSicher` hands the bytes to a `QSaveFile`. It checks that the write returned the full size, then commits, and treats any write or commit failure as 61. That makes the single file atomic, but it only does so at the moment the bytes are written. Saving a card touches four files: the card, its backup, the export record and that record's backup. Judging by the old expectations for a missing folder, a backup failure, the card error and the path error each surfaced separately. The user got three boxes and no clear idea of what was left on disk.

The real cause is ordering. The backup is made before we know the new card can be written. If the disk fills while writing the card, the backup has already been overwritten with the current card. If writing the backup fails, we may still go on and overwrite the card, and its last version would then be lost. So I split writing from replacing with a `Dateientwurf`. The object writes a hidden file beside the destination, pushes it to disk, and takes the destination's place only when `einsetzen` is called. If it is never put in, its destructor removes the hidden file. Saving can then write the new card's draft first, make the backup only afterwards, and put the draft in last. The same order holds for the export record. `BackUp` returns false on error so the caller stops before overwriting. `SchreibenDateiSicher` becomes a draft that is put in at once.

I could keep `QSaveFile` and just reorder the calls, but it doesn't let me hold a finished temporary file across the backup step. I also want exact control of errno. So I use `open` with `O_EXCL` on a random name, loop over short writes and retry on EINTR, and count a zero-byte write as a full disk. `fsync` failures count, except EINVAL on file systems that cannot sync. A failed close counts too. A small mapping turns errno into the run-time errors: ENOSPC, EDQUOT and EFBIG give 61; EACCES and its relatives give 70; ENOENT and ENOTDIR give 76; EIO gives 57; everything else gives 75. That is what makes a file-size limit read as "Der Datenträger ist voll !".

There are edge cases. A destination that is a symbolic link must have its target replaced and not the link itself, so I follow the link, with a bounded number of hops. The draft copies the old file's mode with `fchmod`, and I ignore a refusal because a memory stick may not keep permissions. The existing pre-checks stay: a missing folder, a folder of that name, and a non-writable existing file.

Tests have to pin this down. `SicheresSchreiben` gains checks that group read permission survives and that writing through a link changes the target while the link stays a link. The missing-folder case now expects one message with 76. A new table-driven test uses `RLIMIT_FSIZE` with SIGXFSZ ignored to simulate a full disk. One limit is below the card's size. One is between the old card's size and the new card's, where the backup alone would fit and must still not be made. One lets the card through but not the export record. Other rows put a folder where each of the four files belongs, or use a read-only folder, and that row is skipped under root. Each row checks the whole folder contents, the single message, that `blnGeaendert` stays set unless the card itself went in, and that "ouch" is the only sound.

When the card is written but the export fails, I expect the card replaced, its backup holding the old card, and the export record and its backup untouched. The callers in the save path still need a look, so that they honour `BackUp`'s result and report each error through `frmMeldung` only once.